When a sound fails to load, the log only says "Sound failed to load at path: <path>", so nobody can tell whether the file was missing, damaged, not audio, or rejected by OpenAL. The line should end with a short reason in parentheses. This applies to loops decoded in the background as well.

Today SoundBuffer::load calls readSoundFile, which already fills a `failure` string with the reason. Then it drops that string and logs only the path. Audio::State::collectLoops has its own copy of the upload-and-log logic for loops decoded through std::async. That async lambda throws its failure away into an `ignored` string. So the reason is lost in two places. I want a single place that turns a decoded result, its failure text and its path into a buffer plus a log line. Both the synchronous path and collectLoops can then call it, which means the async task has to hand back the failure text along with the optional sound. If the sound decoded but upload still comes back empty, there is no failure text from decoding, so the reason becomes "OpenAL refused its samples".

The reasons have to read naturally after the path, which probably means libsndfile's raw messages need rewording in the sound file reader. The header comment should describe the new line format. Tests should pin the exact text for missing, damaged and empty files. They should also cover a loop whose header is valid but which has no samples: it passes the quick header check, is caught only when decoded, and reports "(holds no samples)" once the music starts.